The real-input power-sum accumulator (RealPowerSums::Add) runs at most four lanes wide, even on processors with AVX-512. When the caller asks for the best instruction set, it quietly narrows to AVX2 with FMA, or to two lanes without FMA. On AVX-512 hardware this leaves throughput unused in a hot spectral-averaging loop. I want Add to use eight-lane vectors when the processor and the requested set allow AVX-512 and the transform shape fits. Results must stay identical within tolerance to the existing paths, and the header comment should describe when each width is used.

Today Add checks for FMA support and a usable set of at least Avx2, then dispatches to AddSegmentAvx2, which instantiates AddSegment<4>. Otherwise it falls through to the narrower path. The width template W flows down into helpers such as Split, which deinterleaves two consecutive W-wide loads into even and odd vectors. Split handles W == 4 with explicit shuffles and everything else in its generic branch. So AddSegment<8> would not get a correct eight-wide deinterleave without a new case, and that is the first thing to add: an explicit W == 8 branch that shuffles indices 0, 2, …, 14 and 1, 3, …, 15 across the two loads.

The dispatch needs an AVX-512 entry point compiled with target("avx512f") that calls AddSegment<8>. Add should check for it before the AVX2 branch. I gate it on UsableInstructionSet(set) >= InstructionSet::Avx512 and also on m_tables->tail == 8. The eight-lane kernel only makes sense where the transform ends in blocks of 8. For other tails I let the call fall through to AVX2 or the scalar-pair path rather than trying to generalise the wide kernel. I don't add a separate FMA check on this branch; I'm relying on UsableInstructionSet not reporting Avx512 on a processor that can't run it. That is probably what it already does, but it needs a look. TailsToNatural stays on Lanes<4> and only gets reformatted. I still need to confirm it is reachable from the W == 8 path and works there, rather than assume it.

Other pieces have to move with this. The header comment on Add should describe the three widths, including that eight lanes apply only where the transform ends in blocks of 8. The test loop over instruction sets currently checks only Sse2 and BestInstructionSet(). Once the best set can be Avx512 on capable machines, the AVX2 kernel would no longer be covered there, so I add InstructionSet::Avx2 to that list explicitly.

The test should pin down that every set agrees with the direct transform within the existing peak-relative tolerance, across lengths that do and don't hit a tail of 8. That way both the new branch and the fallback are exercised.